The selftest's play step is meant to log "asking the game to close" once, when the play time runs out. Today that note only appears if a call lands within 0.1 s after the play time. A hidden launcher on a busy machine can be called later than that, and then the log never records the request. The note should appear exactly once, however late the first call comes.

In playTest, once the game is running and elapsed reaches playSeconds, every call runs closeWindows. The note, though, depends on elapsed being below playSeconds + 0.1. A hidden launcher polls about ten times a second, and on a busy machine that interval stretches, so the first call can come after the window has passed. Then nothing is logged even though the close request goes out. Widening the window would only move the problem, and a close-enough window might also let two calls both log. So I'll do what the step already does for the kill note with the killed flag. I'll keep a shared bool, asked, captured in the lambda. It is set after the first note, and the note is skipped once it is set.

The test should drive the step directly. It needs errorDemo so no real game starts, and it sets gameRunning by hand. It calls the step at 0 and 4.9, then at 5.7, which is 0.7 s late, then at 5.8. After that it clears gameRunning and expects the step to finish at 6. In the log the phrase should appear once and only once.